Each button's face text, its underlined letter and its picture file name are written down in three places: the button picture table, the picture generator's list of faces, and the CTRL shortcut tables. Nothing ties them together. If someone changes a caption or an underlined letter in one place, the generated picture can end up underlining one letter while the keyboard shortcut answers to another. I want each button's name, caption and underlined letter defined once in the program. The picture generator and the CTRL shortcuts should both follow that single definition, so they can no longer drift apart.

Right now buttonPictures() builds each FacePictures from a ButtonFace and two full literals, such as "Apply_Settings1.bmp" and "Apply_Settings2.bmp". The stem is typed twice per row, and the table knows nothing about the caption or the underlined letter. The picture generator keeps its own list with the same stems plus "Apply Settings"/'A' and so on. mainCtrlShortcuts and featuresCtrlShortcuts hard-code 'A', 'D', 'S', 'P', 'X', 'C'. Exit is the case that shows how fragile this is: the face underlines lowercase 'x' while the shortcut is 'X', and that match only holds because someone kept it in mind.

I'll make this table the owner of that data. FacePictures gains stem, caption and underlined fields. A small makeFace helper takes the stem, caption and letter, and derives both picture literals from the stem with numbers 1 and 2 plus ".bmp", so the stem is written once per button. The generator then loops over buttonPictures() and keeps only the sizes, which belong to the pictures: 126×24 for Close and 128×26 for the rest. The shortcut code derives its letters through facePictures(face).underlined, uppercased. The 'O' and 'E' model letters stay literal because no face shows them. The header needs the new fields, and the generator and the shortcut file need to include it. I could have moved the captions into the generator's table instead, but the running program must not depend on the generator, so the data belongs here.

Tests should pin the file names, which must come out exactly as before, e.g. "Close_Button2.bmp" after the lead. They should check that Exit still maps to CTRL+X, and that every CTRL letter for a button equals the uppercase of its underlined letter.